The CSV import and export commands leave traces in the data folder when they should not. An import that fails, for example on a bad date, an overlong line or a line without a payer, still leaves behind the folder it created, empty data files and backup copies, even though it reports that nothing changed. An export opens the work file and can create it, and it can set up a data file of 0 bytes as new. Both commands should leave the folder exactly as they found it unless an import succeeds. Unexpected errors should produce a clear message instead of escaping.

At the moment runImportCsvCommand calls mkpath on the data folder, then opens the permanent and work files through Database::open, which creates them on a first import, and sets up the backup folder. If prepareImport then reports problems, or if an AmountOutOfRange or StorageError is thrown, the command returns kFailed. Everything it created stays on disk. The message still says "何も変更していません", and that is not true of the folder. Only the problems path and the file-open path print that prefix. The two exception paths print just the error's own message.

The right fix is to record, before anything is touched, what the folder looked like, and to undo the difference on every early return unless the run reaches the end. I will use a small RAII class, FolderChanges. The command has many return points, including the kInUse path, so a destructor covers all of them better than cleanup code placed before each return. It walks up from the absolute folder path to find the outermost directory that does not exist yet. If there is one, removing it recursively undoes everything and the other checks can be skipped. Otherwise it notes which of the permanent and work files are missing, along with their "-journal" companions, whether "backup" existed, and which copies were already in it. On rollback it removes only new files. It removes the backup folder if that folder is new. If backup existed and the run created a data file, it removes the new copies, because a copy of a file the task created holds nothing of the user's. The walk has to stop at the filesystem root so it cannot loop. keep() is called only after applyImport succeeds.

For the export, the existence check is too weak. A permanent file of 0 bytes passes it, and the open would then initialise that file as new. Checking that the size equals 0 covers both a missing file and an empty one. The export also should not touch the work file at all, because it only reads the permanent file. I will open it with ":memory:" as the work path, in a helper beside openForImport, so the two ways of opening stay side by side.

Both commands also need a catch for std::exception with a plain "unforeseen error" message. The import additionally needs a catch for bad_alloc. Every import failure message from opening the file onwards should start with the same "nothing changed" prefix, which becomes a shared constant. The prefix is only honest now that the rollback exists.

Memory is related. Today the import reads the whole file or stdin into a QByteArray before it starts. I will pass the QIODevice itself, either stdin or the opened QFile, to prepareImport. That means prepareImport has to take a device and read it line by line, which the CSV module must change to support. It probably also needs to keep at most the month's limit of lines in memory and only count the rest, which a benchmark on a 100 MB file can check.

Tests should run failing imports into an empty existing folder and into a nested folder that does not exist yet. The failures should include an out-of-range date, an overlong line and a blank payer. Afterwards the empty folder must stay empty, including hidden files, and the new parent must not exist. A failed import into a folder with data must leave the stored rows unchanged. For export, running it against an empty folder must create nothing and must name the missing Dorivan.mdb. Running it with the work file deleted must not recreate that file. Importing the exported file back must report 0 added and 0 updated, with the rows unchanged.